A drawing window has no way to pan by dragging. To look at another part of a drawing, the user has to use a zoom command or change the view some other way, which is slow when they only want to nudge the drawing a little.

Holding the left button and dragging in a drawing window, while no command is running, should move the drawing with the mouse and redraw it as it goes. Releasing the button ends the drag. Dragging should not replace the saved "previous view". A model reset should clear any drag that is in progress.

The zoom module covers fitting, the previous view, extents and redraw, but nothing moves the view in response to mouse motion. The view's placement comes from the active window's world origin, `VbaseX` and `Vbasey`. `UpdateWorldWindow` recomputes the world window from that origin, and `RedrawView` repaints. So a drag pan only needs to move that origin by the pointer's movement, then update and redraw. The document window's mouse handlers, which will detect a left drag with no command running, can call a single routine on every move.

I will keep the last view pixel of the drag as module state in `DragLastX` and `DragLastY`, with 0 meaning no anchor on that axis. On the first move after the button goes down, the anchor takes the current pixel, so that move produces no jump. After that, each move computes the difference from the anchor, moves the anchor to the current pixel, and subtracts the difference from the origin. The effect is that the origin shifts by (x − last, y − last) and the drawing tracks the pointer. `VbaseX` and `Vbasey` are Single, so the result goes through `ToSingle`. If there is no active document form, the routine returns and does nothing.

I deliberately do not route this through the zoom-command path or save `PrevViewWindow` on each step. A drag fires many moves, and saving on each one would overwrite a useful previous view with a point taken midway through the drag. The release handler in the document window zeroes both anchors. `ResetZooms` must zero them as well, so a reset in the middle of a drag does not leave a stale anchor behind. I still need to check that the y sign looks right on screen, since the origin moves in the same sense as the pixel.

There is a separate tidy-up in the same file. `UnitReadOut` is about units, not zooming, and the document window's pointer read-out probably needs it too. It moves out of this file, and this file includes `app/Units.h` instead. I need to confirm that the remaining callers here resolve it through that header. Tests should pin down the following: the first call after the anchor is zeroed leaves the origin unchanged; a move from (100,100) to (110,95) shifts `VbaseX` by +10 and `Vbasey` by −5; `ResetZooms` zeroes both anchors; and the call does nothing when there is no active document.